The window benchmarks under bench/ui should run as one program, so a single run covers every window, including this file's multi-day benchmarks. Today this file carries its own entry point. Wherever they run, no benchmark may stop and wait for a user at a message box.

This file currently ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates the QApplication, installs a message box hook that answers mrOk, and then runs the benchmarks. Another file in bench/ui already has a main that creates the QApplication, checks for unrecognized arguments and runs the benchmarks. Linked into one program, two mains cannot coexist, so I drop this one and let that main run everything. Its registrations, such as BM_MultiDayWindowMonth, stay in the namespace. I still need to check whether the remaining main, or the way the benchmarks are launched, provides the offscreen platform that this main used to set.

The mrOk hook moves into the remaining main, so nothing blocks there either. That exposes a leak. The log editor benchmark installs a hook answering mrNo inside the lazy initialiser of Biggest(), and it never restores the old one. In a shared program that would silently replace the global hook for every later benchmark. I scope it around OpenDay instead and put the previous hook back afterwards. A run of the combined program should list and finish this file's benchmarks with no dialog waiting.